The socket layer only speaks IPv4. Its UDP sockets, binds, sends, receives and host lookups all assume AF_INET, and resolution keeps only the first IPv4 answer and drops every IPv6 one. A server that has only an IPv6 address, or an IPv6 literal given by a user, cannot be reached. The layer should handle IPv6 as well as IPv4: open, bind, send to and receive from either family, parse IPv6 literals with zones, report both the first IPv4 and the first IPv6 address of a name, and format an address as text. Existing IPv4 behaviour must stay unchanged.

Today every entry point in this POSIX socket layer is written for AF_INET only. UdpSocketOpen and UdpSocketOpenNonBlocking create AF_INET datagram sockets. SocketBindIPv4 and SocketSendTo take a network-order uint32 address. SocketReceiveFrom fills a sockaddr_in. SocketLocalPort reads sin_port from a sockaddr_in. ResolveIPv4 calls getaddrinfo with AF_UNSPEC but then walks the list and keeps only the first AF_INET entry, so the IPv6 answers it already receives are thrown away. The cause is structural: an address is a bare uint32 everywhere, so there is nowhere to put sixteen bytes or a zone.

I want an address value that carries a family tag, sixteen network-order bytes and a scope id, declared in the header next to the family constants. Every call then goes through two local helpers. ToSockaddr builds a sockaddr_in or sockaddr_in6 inside a sockaddr_storage and returns its length, or 0 for an unknown family. FromSockaddr reads either family back and checks the length before copying. Copying with memcpy, rather than casting, matters for getaddrinfo's list, which makes no promise about alignment. One alternative the code itself invites is to add a parallel set of *IPv6 functions beside the IPv4 ones. I reject that because it doubles every send, receive and bind path. Instead, the open calls take a family argument that defaults to IPv4, and the header keeps SocketBindAnyIPv4 as a thin wrapper and adds IPv4Address, so existing IPv4 callers keep working.

An IPv6 socket gets IPV6_V6ONLY. IPv4 keeps its own socket, exactly as now, and the layer never has to deal with v4-mapped addresses. Because a caller may now hold one socket per family, the single-socket wait becomes SocketsWaitReadable over one or two descriptors, reporting which one is ready. It keeps the existing EINTR handling and returns -1 when only POLLNVAL or POLLHUP are set. Resolution becomes a shared LookUp that records the first IPv4 and the first IPv6 entry in list order. ResolveHost is LookUp with AF_UNSPEC. ParseIPv6 is LookUp with AI_NUMERICHOST and AF_INET6, so a literal like "fe80::1%eth0" yields its zone without touching the name service. FormatAddress goes through getnameinfo with NI_NUMERICHOST and leaves an empty string on failure.

Edge cases. The all-zero address, 0.0.0.0 or ::, is what SocketBindAny needs, but it must never be a send target, so IsSendable is there for callers to check. Receiving merges the two old receive functions into one. The sender address is only requested when the caller wants it. A sender of an unrecognised family leaves the family as kFamilyNone and the port as 0. The MSG_TRUNC oversize handling stays as it is. LookUp rejects a null host and only frees a non-null list. SocketLocalPort now fails if getsockname returns a family it does not know, instead of reading garbage.

Other work follows. The Windows backend needs the same helpers and the same signatures. Every caller of ResolveIPv4, SocketSendTo, SocketReceive, SocketReceiveFrom, SocketBindIPv4 and SocketWaitReadable has to move to the new forms, and I still need to check where each is used. Opening an IPv6 socket can fail with EAFNOSUPPORT on hosts with IPv6 disabled, so callers must tolerate kInvalidSocket for that family.

Tests should pin down the following. ParseIPv6 accepts a zoned literal, sets the scope id, and rejects a hostname. ResolveHost on a dual-stack name fills both outputs, and on an IPv4-only name leaves the IPv6 output as kFamilyNone. FormatAddress round-trips IPv4 and IPv6 text. IsSendable is false for :: and 0.0.0.0 and true for others. A loopback send and receive works on both families and reports the correct sender and port. SocketsWaitReadable reports the right index when two sockets are given.